The save check has two gaps. First, it looks at the save path and only afterwards opens it. If the file is replaced by a pipe between the look and the open, the check hangs waiting for a writer. It should refuse anything that is not a regular file without blocking, and still report a folder as a folder. Second, the "file too short" check only covers a slot's values. Writing a slot's name reaches further into the file, so a save that ends inside the name field gets silently lengthened. That case needs its own clear error, and the write must not happen.

Today `checkSavePath` builds a `QFileInfo` from `paths::fsPath`. It returns the folder message for a directory and gives up quietly when `isFile()` is false. Otherwise it opens a `QFile` on the same path and reads `headLength` bytes. The type test and the open are two separate lookups of the name. A FIFO put in place between them passes the test as a picture and then blocks the `open`. Checking more carefully before opening cannot close that window. The open itself has to be the thing that refuses a non-regular file. So I route it through the shared `fileaccess::openRegular` with read access and hand the resulting descriptor to the `QFile`. I keep the `QFileInfo` only for the file name and for telling a folder apart. The folder message is given only when the open reports `NotRegular` and the path is a directory. Any other failure to hand over returns nothing, as the old open failure did.

The second problem is in `slotTooShort`. It compares the length against `savelayout::minimumLength(slot)`, which ends at the weapon byte. That is enough for loading and for the commit; the layout side will assert that no commit offset reaches that bound. The name field ends later, at `nameEnd(slot)`, 14 bytes further. I add a slot-part argument and take the bound from `lengthNeeded`. The name case gets its own text saying the name was not written. I give the part a default of the values case so `blankSlot` and the other callers keep today's behaviour. `saveWriteProblem` passes the part through, and `writeName` asks for the name part.

The tests should pin down a file that is a picture when the check decides to open it and a FIFO at the open. The check must return quickly with no message, and the swap must go through the same open seam. I run it on a worker with a timeout that frees a stuck open. The slot table gains a name column covering the boundary between the values length and the name length.